Console text that pads or lines up columns misaligns once headers or values hold CJK ideographs, kana, Hangul, full-width forms or combining accents, because their byte or UTF-16 length is not how many terminal columns they fill. Width measurement needs to match what a terminal actually draws.

This file measures text with Utf16Length, which counts UTF-16 code units, and otherwise there is only byte size. Neither matches terminal columns. A CJK ideograph is one code unit but two columns, and a combining accent adds a code point that takes no column. Console layout probably lines up columns by one of these counts, so any non-Latin sheet breaks the alignment. I'm adding a width function next to Utf16Length instead of changing Utf16Length, because that count is still right for truncation through TruncateUtf16. I'm keeping the existing UTF-8 decoding (DecodeUtf8At advances pos, so the loop has no step of its own) and asking ICU for character properties instead of writing my own tables.

The rule is this. A character with a nonzero combining class, or of type non-spacing mark, counts zero. A character whose East Asian width is Wide or Fullwidth counts two. Every other character counts one, including Ambiguous-width ones. I still need to check how DecodeUtf8At reports malformed bytes, and I still need to find the callers that pad output so they switch to the new measure. Tests should pin these cases: empty text gives 0, ASCII gives its length, two ideographs give 4, "e" plus a combining acute gives 1, and full-width Latin letters give 2 each.